Loading an image stack without setting up any references makes the analyzer show a "Not fitted" line, as if a fit had been asked for and failed. Loading alone requests no fit, so it should stay quiet. Only a real fit attempt should produce that note.

Right now analyzeSpectrum takes the reference snapshots, reports their overlap with the spectrum, and then always calls requestFit, storing the tag in m_singleTag. When a stack has just been loaded and no reference is usable, that request cannot succeed. The failure probably surfaces as the "Not fitted" note, which suggests the user asked for a fit. The fix is to skip the fit when no snapshot reports usable(). In that case I set m_singleTag to 0, clear the note with showFitNote(QString()), and return 0. I use std::none_of for the check, which is why <algorithm> gets included. The overlap report still runs first, so any overlap messages are kept.

Clearing the note matters because an earlier fit line would otherwise hang around after the references go away. A zero tag should mean "no pending fit". I still need to confirm that callers handle a return value of 0 that way. The test loads a stack, waits briefly, and checks that referenceNote() does not contain "Not fitted". The existing refusal-line checks stay as they are.